The test sources and driver code do not follow one brace and wrapping style. Function bodies, including the bodies of TEST_P and TEST_F tests and class member functions, open their brace on a line of their own. Blocks inside them, such as for and if, keep the brace on the same line. Long calls and base lists also wrap earlier than they need to. This makes reading and reviewing harder, and every touched file invites unrelated whitespace churn. I want the whole codebase laid out one way, with function braces on the same line and long lines filled to the project's width, and nothing in behaviour changing.

Right now a function definition here puts its opening brace on the next line. That goes for TEST_P and TEST_F bodies such as NameInAnyLetterCaseIsTheSameTable, and for helper members like ConnectOther, Release and ExecUntilDone in the Postgres fixture. The blocks inside those bodies already attach their brace: the for loop in ExecUntilDone and the if (!OnPostgres()) branch both do. So one function mixes two conventions. Wrapping is uneven too. The SQLConnect call in ConnectOther breaks after Text(User()) and pushes SQL_NTS onto the next line, which leaves the first line shorter than the width the rest of the code uses.

The cause is probably that the formatter settings were tuned before most of this code existed, or that the code was written by hand without running the formatter. The other files that change alongside have the same pattern. The connection functions have it (DataSourceValue, ReadSettings, Connect, the exported SQLConnect and SQLDriverConnect). So do the storage fixture's TearDown and its helpers. The INSTANTIATE_TEST_SUITE_P list of FailureCase values is aligned oddly under ::testing::Values. This is a project-wide style question, not something local to one test file.

I could fix the braces by hand in this file. That would leave the next formatter run free to undo it, and it would not reach the other files consistently. I would rather settle the rule once, attaching braces for function definitions and filling lines to the project's column width, and then reformat every affected file mechanically. That way each file's result is whatever the tool produces, and a later format check keeps it that way. It also keeps this a whitespace-only change that reviewers can check by eye or by comparing with whitespace ignored.

There are a few cases to watch. The gtest macros TEST_P and TEST_F expand to function definitions, and the formatter has to treat them as such so their braces attach like ordinary functions. The Postgres fixture's one-line Engine() override should stay on one line. Lambdas, such as the test-name generator in INSTANTIATE_TEST_SUITE_P and the value lambda in ReadSettings, already attach their braces and should not move. The long base list of DriverFailureTest joins onto one line under the wider fill. The FailureCase list gets re-aligned under ::testing::Values after Combine breaks its arguments. Multi-line signatures such as the exported SQLConnect keep their parameter continuation and only gain the brace on the closing line. String literals inside Exec calls must not be split, since they are SQL text.

Beyond this file, the same reformat has to run over the driver's connection code, the storage tests and the driver-failure tests, and probably over the remaining sources too, so nothing keeps the old layout. Comments, such as the note about the private cluster's collation and the one about FULLRCDS comparisons, are not touched in this file's lines. They should stay word for word.

No behaviour changes, so no new test is needed. What matters is that the build still compiles and that the existing engine tests still pass unchanged under their same names. That covers EngineRulesTest and the PostgresDriverTest cases, including the lost-connection and login time-out ones, plus the failure-state cases. If the project has a format check, running it over every file is what pins the rule down from here on.